The GUI code turns our UTF-16 captions into Qt strings through a one-letter helper called `Q`, and turns UTF-8 paths into UTF-16 through another called `U`. Next to the existing `FromQt`, these names say little about direction or encoding. They are also hard to search for, and easy to confuse with Qt's own macros. I want both conversions to carry descriptive names that pair clearly with `FromQt`, used the same way across the window-building, main-window and report code. Every caption, title, tooltip and message must look exactly as it does now.

Today the code that builds the window wraps every caption in `Q(...)`: menu titles in `AddMenu` and `AddAction`, the convert, stop and load buttons, the hint and field labels, the database frame, the preview label, the status-bar encoding label and the grid note's tooltip, the About entry and the window title. The main-window code does the same for the layout caption, the log-encoding text, the titled window name, grid tooltips, the preview text, recent-log entries and status messages. The report code does it for the copy button, the summary and the report page. Where a path has to appear in a message, the input path, which is a UTF-8 `std::string`, goes through `U(...)` before it is joined with the u16 captions.

Nothing here is broken at runtime. The problem is readability. `FromQt` already exists and names its direction. Its partners are `Q` and `U`, which name neither a direction nor an encoding. A reader of `Q(Fill(...))` has to look up the helper to learn that it builds a `QString` from UTF-16. `U` looks like it might mean "unicode" in general. Searching for `Q(` also turns up Qt's own macro-like names, which makes auditing the conversion sites tedious.

I will rename them to a matching pair. `ToQt` is the mirror of `FromQt`, and `FromUtf8` says what the argument is. I am keeping the helpers rather than writing `QString::fromStdU16String` at each call site. The helper keeps one place that decides how a `std::u16string_view` becomes a `QString`. Spreading that choice over dozens of sites would make a later change harder. The declarations probably sit in `app/window_text.h`, which every one of these files includes, but I still need to check that and rename them there. Because this is a pure rename with no new overloads, overload resolution for `u16string` temporaries from `Fill`, string views from `captions::`, and the `ReportPage` and `ReportSummary` results should behave as before. Still, it needs a compile of every user to confirm that nothing picks up a different overload.

This file also includes `common/conversion_state.h`, but the settings type everything uses is `ConversionSettings`. I will include `common/conversion_settings.h` instead so the include names what the code actually uses. Elsewhere the main window stops including `input/log_encoding.h` directly, while it still uses `LogEncoding::Utf8` and `IsUtf16`. That only works if those names arrive through another header, probably the settings header. I need to confirm that before dropping it, or the build will fail.

The longer names push a few call sites past the line limit. The multi-line ternary that picks the log-encoding caption needs its continuation lines realigned. The recent-menu `addAction` call and the `Say` call in `CheckPatolisLayout` need rewrapping. These are layout changes only: the argument order and the `u"\r"` separators stay exactly as they are.

For verification, the whole app has to compile with no remaining uses of `Q(` or `U(` as conversion helpers, which a search can confirm. Existing GUI tests that find widgets by object name, such as `conv`, `stop`, `hint`, `fileopen`, `logEncoding`, `copyReport` and `reportDialog`, and check their text should still pass unchanged. That pins down that the captions, window titles with and without a loaded log, tooltips and path-bearing messages come out byte-for-byte the same, including non-ASCII paths that pass through the UTF-8 conversion.